Loading a saved state is not strict enough. A file whose counts and indices pass the range checks can still describe an impossible system: an atom with no bond, angle or dihedral to place it, molecules that overlap in the arrays, NaN numbers, or generator values that overflow. Continuing can then crash or run on garbage. Any damaged file also ends the process at once, so the checks cannot be tested. A continued run should also refuse a state file from another system and never keep a step twice. Damaged or foreign files must fail with a clear reason.

Right now `load_state` opens the file and builds a `state_reader` that holds the filename. Its `fail` closes the stream and calls `fatal` on the first problem. The reader checks each read, the header counts against the file size, and each stored atom or residue index. It does not check that the links describe a system the builders could have made. If a damaged byte makes a bond `additional` where it should be a z-matrix term, the atom keeps a null `r`, and rebuilding its position reads through that null pointer. Molecules can also point at overlapping atom or residue ranges. Nothing rejects NaN or infinity, an unknown molecule type, a negative step, or generator table entries outside their moduli. Of the generator only `iy` is checked.

Because any failure kills the process, I cannot test damaged inputs from a unit test. So I will split the work. `read_state` takes an open stream and its byte count and returns false with the reason in a string. `load_state` becomes a thin wrapper that opens the file, gets the size with fstat, calls it, closes the file, and calls `fatal` with the same "load_state: file: reason" form as before.

Inside the reader I want a sticky error, not exceptions or a return after every read. The code is C-style and already uses `fatal`, and the read sequence is long. The first failure is recorded, and later reads give zeros. `atom_at` returns `&a_origin0` instead of an out-of-range pointer, so the linking code never writes through garbage. I only need real early returns at points where later work depends on earlier values: before the counts size any allocation, before the links, before linking atoms, and after the generator. On that last path `first_ref1` must be freed. The records may be left partly allocated, and the header comment says so.

Then a final pass checks the whole loaded system. Molecules must follow each other in the atom and residue arrays and together cover every atom and residue exactly once. Each atom's residue must lie inside its molecule. Every non-water atom needs `r`, `alpha` and `theta`. A residue's kind must fit its molecule, and its stored `numatoms` must equal the atoms that belong to it; water residues store zero. Z-matrix terms must come first, with `additional` zero exactly for indices below the z-matrix count. Each such term must start with its atom followed by that atom's references. Water needs exactly three atoms and one residue.

Two more header checks are cheap. Appended states all have the size of the first, so when the file is at least one state long, its size must be a whole multiple of `state_bytes`. That catches a changed count that still fits in the file. The step must not be negative.

For continuation I add two file-level helpers. One refuses an existing, non-empty state file that is not a state file or whose six record counts differ from the running system's. The other walks the states in fixed-size strides and reads the step just after the 68-byte header. It cuts the file at the first state whose step exceeds the restart step, or at an incomplete tail, and logs the cut. The schedule side now checks for non-finite values before anything is written, which is what lets the reader treat non-finite numbers as damage. The trajectory side gains a matching atom-count check. The callers in the continuation path still need wiring, and I should look at them.

Tests should feed `read_state` a good state and then versions with one field damaged: a truncated file, a NaN double, an atom index out of range, a bond flag flipped, a table entry at or above its modulus, and a size off by a few bytes. Each should assert false and the expected reason. Truncation tests should cover an empty file, a partial last state, and states on both sides of the cut step.